Monkey's Audio files written by version 3.98 or later are laid out with a descriptor followed by the header. The reader only understands the older layout. APEv2 tags are also ignored, on .ape files and on MP3s. These files should report their format details and their tag texts.

The test support header only builds the older Monkey's Audio layout through MacFile and MacLayout: the "MAC " magic, a header, and a 44-byte WAV header. To test newer files I need a builder for the other layout. It writes a descriptor of descriptorBytes bytes, 52 by default, whose fields include the header length and where the header sits. The 24-byte header with blocks per frame, final frame blocks, total frames, bits, channels and rate comes right after it. Making descriptorBytes a field lets a test cover a longer descriptor from a later version, where the header has to be found through the descriptor and not at a fixed offset. The defaults give 382752 blocks at 44100 Hz.

I also need an APEv2 tag builder: the items, then the "APETAGEX" footer. I let the caller override the item count so a malformed count can be tested. The tests should pin down several things. Bits and duration must be correct. A file with no channels or a zero rate reads but is not valid. A header pointing past the end of the file fails and leaves FileSize at zero. Tag text must read the same with either layout, and on an MP3 any other kind of tag comes first.